Recording a busy screen to a file costs more CPU than it should. Every new picture the share sends gets a freshly allocated buffer of its full size, about 3 MB at 1080p. At around 15 a second, the allocation, mapping and zeroing cost more than copying the pixels themselves. I want a busy recording to stop paying that price on every picture.

Pictures must still reach the encoder unchanged and in order, and a change of picture size must still work. Separately, the decision about which containers need their open cluster flushed after a pause should rest on the actual setup, not on a container-name check.

Today EncodedFile builds each picture with std::make_shared<const Pixels>(i420, i420 + size). That happens in two places: for the pending frame that has no time yet, and for the picture handed to Give when it differs from the last one. The resulting shared_ptr goes through the queue to the encoder's thread, which may keep it as m_last. When the last reference drops, the vector is freed. A picture this large is probably served by a fresh mmap, which the kernel zeroes, so every busy frame pays for a page-faulting allocation on top of the memcpy. The buffers are all the same size, so they can be reused instead.

I'll add a small PicturePool. Its Copy takes a spare buffer if one exists and its size matches, copying into it with memcpy; otherwise it allocates a new one as before. It returns a shared_ptr whose deleter hands the buffer back. A deleter on shared_ptr is the natural place for this, because the last holder may be the writer side (m_pending being reset or replaced) or the encoder thread (m_last being replaced). Because either thread can give back, the spare list sits under a mutex. I keep the rest of the code unchanged by still returning shared_ptr<const Pixels>, so the queue, Same and m_last need no edits. An explicit release call from the encoder would be the alternative, but it would miss the pending path and spread ownership logic around.

Lifetime is the main edge case. Pictures can outlive EncodedFile's member, for example one still queued or held as m_last while teardown runs. So the deleter captures a weak_ptr to the pool, which means the pool derives from enable_shared_from_this and lives in a shared_ptr member. If the pool is gone, the deleter just frees the buffer. I declare m_pool after m_thread and before m_pending. That way, as members are destroyed in reverse, m_pending goes first while the pool still exists, and anything released later falls through the weak_ptr.

The spare list is capped at kSparePictures, four, which is enough for a steady flow through the kQueuedFrames queue without hoarding 3 MB buffers. When the size changes (resize or rotation), giving back a buffer of a new size clears the old spares. Copy also never reuses a buffer of the wrong size, so it reallocates until the new size fills the list. The pool is never shrunk beyond that cap, which I accept.

Separately, Settle checks m_settings.container == "mp4" to decide whether a cluster can be waiting. I'd rather record the fact where it is set. The branch that applies cluster_time_limit sets m_clusters = true, and Settle tests !m_clusters, so the flush applies exactly when the muxer was configured with clusters.

For tests, the behaviour that matters is that reuse never lets a picture be overwritten while still in use. If that happened, the file would show frames out of order or mixed. A host-level test can paint a sequence of distinct colours every 150 ms into a lossless H.264 mkv and decode each frame to one pixel. It then checks that every frame shows a painted colour, that the order is non-decreasing, that it ends on the last colour, and that at least six of the thirteen colours appear. The benchmark can gain short 2-second runs, busy and still, so the per-second cost shows apart from start-up.